When a user opens a path that is a folder rather than a file, the document open routine does not recognise it. It goes on to treat the folder like a document. Instead, the user should get a clear message saying the path is a folder and cannot be opened, and the open should be cancelled.

Right now GMarvixDoc::OpenPath asks GNfile_Exists whether the path exists, and if it doesn't, shows GDOC_TEXT_MISSING through GLangm_MessageBoxCancel. A directory passes that existence check. The code then calls SetUnsaved(false) and sends the path through GMarvix_OpenActionOfPath, so it is handled by extension-based dispatch. It probably ends in a confusing failure or the generic unsupported message. I'll add a directory check right after the existence check and before SetUnsaved, so the document state isn't changed for a path we reject. It will show a new message, GDOC_TEXT_FOLDER, in the same cancel-box style as the missing case.

For the check I'll use std::filesystem::is_directory with the error_code overload, which means adding the filesystem include. That way a stat failure gives false and no exception, and the old behaviour stays as it was. Whether GNfile has a directory helper of its own still needs a look. The text id also has to be registered next to GDOC_TEXT_MISSING, and the string table probably needs a matching entry. A test should open a temporary directory and expect the folder message with no change to the unsaved flag. It should also confirm that a missing path still gets the missing message and that ordinary files still reach the open-action dispatch.